The board's USB vendor and product IDs (0x8D88 / 0x00CC) are written as bare literals in the session, the simulated board's options and many tests. If the IDs ever change, some copy could be missed and the host would stop finding its own board. They should have one authoritative definition that everything uses.

In this test file, Link_Fixture calls hid.init(0x8D88, 0x00CC, 0, 0) directly. The same pair appears in Board_Session as file-local board_vendor_id/board_product_id. It also appears in Board_Options as static members, in the bench and HID device tests, and as a raw byte array {0x8D, 0x88, 0x00, 0xCC} in a fake device's socket greeting. Nothing ties these copies together, so the simulated board and the host could drift apart without any test noticing.

I'm putting the IDs in a shared hid/board_contract.h header, along with a helper that builds the attribute bytes the virtual HID server sends. That covers the hand-written byte array as well. I'd rather have one shared header than have tests reach into Board_Options. The host session must not depend on the simulator, and the tests need the same values as both sides. Here the change is only the include and the init call. Behaviour should stay the same: the link fixture should still open the in-process board. The data rows that use "product + 1" still mean "some other product" as long as the ID is not at its maximum.